Box sign-in cannot be finished from the app today. The Box provider is registered, but nothing handles the OAuth redirect that Box sends back. Only Dropbox's redirect is routed. A Box sign-in, token refresh or sign-out also leaves the account the app shows as active out of date. Box users should be able to complete sign-in through the redirect, and the shown account should follow Box's auth state the same way it follows the other providers.

Right now registerAuthProviders keeps the Google and Dropbox services in members and wires their signals. registerBoxProvider is called, but its result is thrown away. Nothing listens to Box, so when Box's auth state changes, AuthManager never learns that the active provider's account may be different. urlHandlers returns a single handler, Dropbox's, and its comment says outright that Box is not available yet. Box's redirect therefore has no handler at all, and sign-in cannot finish.

I'll keep the shared_ptr that registerBoxProvider returns and connect BoxAuthProvider::stateChanged to AuthManager::shared().scheduleRefresh(). Scheduling a refresh seems better than trying to work out whether Box is the active driver. The registry decides what to publish, and a refresh that turns out not to be needed should be cheap. This probably relies on the provider staying alive after registration, and I still need to check that the registry holds its own reference. I connect through box.get() with this as the context object, so the connection ends when the integration object is destroyed. For the redirect, I add a second entry labelled "Box OAuth" after Dropbox's, so the two are offered in that order. I wrap BoxOAuthCoordinator::handleRedirect in a lambda rather than passing a function pointer the way Dropbox does. That is probably because its signature or overloads don't match UrlHandler exactly, which is worth confirming. The header comment for urlHandlers needs the same update.

Tests should check that a Box redirect URL reaches Box's handler and not Dropbox's, and that a Dropbox URL still reaches Dropbox first. They should also check that a stateChanged signal from Box leads to a scheduled registry refresh.